A TNiceButton, such as one set to the mkDelete kind ("&Sterg" with a glyph), needs its painting pinned down. The glyph should sit to the left of the face, with its cell ending at x 34 and nothing but the window background left of it. The accelerator letter should paint red when the button is idle, and the whole caption should turn red once the button is focused and hot.

TNiceButton placement probably goes through LayOutGlyph, which takes the client, glyph and text sizes as given. When a part is absent, the caller passes a default QSize, which is -1 by -1. Those negative dimensions enter the sums and centring arithmetic, so parts can drift a pixel or so from where they belong. I want LayOutGlyph to treat any empty size as 0 by 0, so an absent part takes no room. Normalising once at the entry is better than making every caller guard against invalid sizes. isEmpty also catches sizes with one zero side, and making those 0 by 0 should be harmless, though it is worth a look that nothing relies on such a part's height for centring.

The test builds a window with two buttons and gives focus to the other one first. It grabs the mkDelete button and expects some pure red pixels for the accelerator. It takes the cell width as a third of EffectiveGlyph's width and checks that every pixel left of 34 minus that width matches the window background sampled at (300, 200). Then it focuses the button, asserts Hot(), and expects more than twice the idle red count.